Every call made inside the compiled dispatch loop pays for a full stack-depth check through an out-of-line entry function, which slows call-heavy scripts. Calls in the loop should get cheaper, while deep recursion still stops with the same stack-too-deep error at about the same depth.

Today `enterLoopCall` is `[[gnu::noinline]]` so that `checkStack` reads a stable frame address. On every call it compares `m_StackBase - here` plus `m_LoopFrames.chargedBytes()` against `StackBudget`. Within one dispatch loop, `here` is in effect the same for every call the loop starts, so only the depth of `skLoopFrames` changes. I want to work out, once per `dispatch` entry, how many loop calls fit. Then `enterLoopCall` can become `SK_INLINE` and just compare `frames.depth()` with that number.

I add `loopDepthLimit(here)` to `skInterpreter`. It returns `SIZE_MAX` when the base is not above `here`, which matches `checkStack` never firing there. It returns 0 when `used` is already over budget, and otherwise `(StackBudget - used) / BytesPerCall`. For integers, "depth > floor(x/b)" means the same as "depth*b > x". So this matches `checkStack` only if `chargedBytes()` really equals depth times `BytesPerCall` after `pushed()`, and I still need to check that. To measure `here` where the old check did, `dispatch` calls a noinline `callersStack()`. Each run that the loop starts copies its caller's limit. A test should pin down that deep recursion in the loop still raises stack-too-deep, including when loops nest through out-of-loop calls that enter `dispatch` again.